The error box picks its owner by reaching directly into the main window's global, so the platform code depends on the application's form. The main window should instead register itself as the owner, and boxes should fall back to the active window before registration or once that window is gone.

Right now ShowErrorBox includes "app/form2.h" and uses Form2 if it is non-null, otherwise QApplication::activeWindow(). This is what keeps a series of boxes centred over the main window with the program's icon, and that comment stays. The cost is that a platform-level file knows about one concrete form. I do not want to pass an owner to every ShowErrorBox call, because that would touch every caller for one fact that only changes once. So I am adding a setter that the TForm2 constructor calls with this, right after ReadDecimalSeparator.

I am storing the owner in a QPointer. Whether Form2 is ever reset is unclear, but a QPointer clears itself when the widget is destroyed. That makes "once it is gone, use the active window" come true without relying on anyone else. The header gets a declaration with a forward-declared QWidget and an updated comment.

The fuzz build's recorder replaces this file, so it needs an empty version of the setter. Without it, the form's new call probably fails to link there.

A test should check three cases:
- With no owner set, the box's parent is the active window.
- After the owner is set, the box's parent is that widget.
- After that widget is deleted, the box falls back to the active window instead of using a dangling pointer.